When a page links to an address the engine doesn't load itself, such as mailto: or tel:, and the user agrees to open it, the browser just hands it to the desktop. If no program handles that scheme, nothing happens. The browser should learn whether the desktop has a handler so it can react properly.

Today askExternalOpen passes the address straight to QDesktopServices::openUrl after the user says yes, and nothing checks whether any program is registered for the scheme. I want to ask the desktop first through a platform tool, probably something like xdg-mime, with a time limit, and then interpret its reply. The interpretation is pure logic, so I'm putting it in pagerules beside isWebScheme, where it can be tested without a process. schemeHandlerFound takes whether the tool finished, its exit code and its output. It returns true when the output names a program, false when the tool succeeded but printed nothing or only blanks, and nullopt when the tool didn't finish or exited non-zero.

A tri-state is better than a bool here. A failed query says nothing about handlers, so in that case the caller should fall back to simply trying to open the address instead of reporting that nothing can open it. The output must be trimmed so a bare newline counts as "none". Even on a non-zero exit, any output is ignored. Tests should cover a named desktop file, empty output, whitespace only, a failing exit code that still printed something, and the unfinished case. The call site in webpage.cpp also has to change so the query and the opener can be swapped out.